Nothing pins down what happens at the exact edges of the velocity bands. The main window judges the velocity as it shows it, to two decimals, and a user who sees a velocity sitting exactly on a limit, such as 15.00 FPS, should see it counted as inside. One hundredth beyond the limit should count as outside. This should hold for the suction and discharge lines and for both part-load risers, in IP and in SI units. Without a check, a later change to the bands or to the comparison could quietly shift an edge.

Today this test file checks that the suction part-load riser's band reaches down to 8 FPS, but no test holds both ends of every band. `VelocityInBand` takes the velocity as text, the way it is displayed, plus a band and `kC`. So the edge behaviour depends on how that text is compared against the band's limits. Tests that only look at the band numbers would not catch a velocity shown as "15.00" being flagged as outside. I want a test that passes the shown strings themselves.

I'm writing it as one table-driven test with one row per profile and unit system. The profiles are `ProfileOf` for the suction and discharge lines and `PartLoadRiserProfile` for the two risers. Each row uses `bandIP` or `bandSI` depending on its unit and lists four shown values: one hundredth below the lower edge, the lower edge, the upper edge, and one hundredth above it. The step is 0.01 because the display shows two decimals, so nothing in between can ever be shown. A loop over the rows keeps all eight cases side by side, which makes it easy to see which band differs.

The rows I expect are these. The lines run 15 to 65 FPS in IP and 5 to 20 m/s in SI. The suction riser starts lower, at 8.00 FPS and 2.50 m/s, with the same upper ends. The discharge riser keeps the line's band, and I state that explicitly rather than leave it implied. Both ends are inclusive in every row. Rows reuse names such as "suction line" across the two unit systems, so the `SCOPED_TRACE` joins the row name and the velocity text. A failure then names the band and the exact shown value. The IP and SI value sets differ, so the trace still tells the two apart.

Beyond the test itself, the file needs `<string>`, `<utility>` and `<vector>` for the trace string, the pairs and the per-row list. If any row fails, the comparison inside `VelocityInBand` or the band limits need a closer look. The test is meant to pin the inclusive edges as users see them.